Every test file that reads the checked-in PST samples defines its own `Sample` helper that joins `QUILLMAR_TESTDATA_DIR` with a file name. They also check `Status`/`StatusOr` results with `EXPECT_TRUE(x.ok())`, and some of those checks add `status().ToString()` by hand while others do not. When one fails, the output often says only that a boolean was false, with no error text. I want one shared way to find sample files and one shared way to assert success, so every failure reports the actual error and the tests stop repeating the same boilerplate.

In this store test file, `Sample(name)` builds a path by concatenating `QUILLMAR_TESTDATA_DIR`, a slash, and the name. `OpenSample` calls it and checks the result with `EXPECT_TRUE(store.ok()) << name << ": " << store.status().ToString()`. That assertion is fine, but most of the others in the file are not. In `CountTopLevelAttachments`, the checks on `MessageNids`, `OpenMessage`, `AttachmentNids` and `OpenAttachment` are bare `EXPECT_TRUE(x.ok())`. The outer `WalkFolders` call is wrapped the same way, with `.ok()` at the end of a long lambda. `ASSERT_TRUE(top.ok())` and `ASSERT_TRUE(folder.ok())` in the special-folder test also print nothing on failure. When a corrupt or unsupported sample trips one of these, gtest reports "false, expected true" and someone has to add logging to find out why.

The root cause is that nothing shared exists. Each test file has its own `Sample` helper, in a `const char*` flavour in one file and a `std::string&` flavour in another, and the store creator test inlines the concatenation directly. Each file also decides for itself whether to print the status. Fixing only this file would leave the same gaps everywhere else. So I'm adding two small test-support headers under `pst/testing`. One is `samples.h`, exposing `test::SamplePath(name)`. The other is `status_matchers.h`, providing `EXPECT_OK`/`ASSERT_OK`, which accept either a `Status` or a `StatusOr` and print its `ToString()` on failure. They have to behave like the gtest macros, so callers can still stream extra context, as in `EXPECT_OK(store) << name` or `EXPECT_OK(node) << Hex(nid)`.

I prefer this to keeping `<< status().ToString()` at each call site. That habit is exactly what drifted: it was present in `OpenSample` and the name-map test and missing from the rest of this file. A macro makes the informative form also the short form. I'm also not leaving `SamplePath` as a per-file helper, because the testdata root is build configuration. Resolving it in one place means that if the directory or the macro changes, only one spot needs updating.

In this file, `OpenSample` keeps its shape. `OpenSample` still returns nullptr when opening fails, so callers' `ASSERT_TRUE(store)` checks keep working, and the streamed `name` remains as context. The lambda passed to `WalkFolders` is unchanged apart from its assertions, and `EXPECT_TRUE(damage.empty())` stays because it isn't a status check. `TruncatedFileIsAClearError` still expects failure. It keeps `ASSERT_FALSE(store.ok())` and the `IsCorruption()` check with its own message, and only switches to `SamplePath`. A success matcher doesn't fit a test that wants an error. `ResolvesNamedPropertiesThroughTheNameMap` loses its hand-written `ToString()` since the macro now covers it.

The macros must evaluate their argument exactly once, because several call sites pass an expression with side effects, such as `WalkFolders(...)`, `CreateStore(...)` and `Commit()`. They must also work when handed a temporary `Status` rather than a named variable. For a `StatusOr`, the message should come from `.status()`. The other test files change the same way: the conversion tests, the store creator tests, and the core end-to-end tests, whose includes also move to the shared testing headers. Everything still needs to build with gtest wherever the macros are included.

I don't need a dedicated test for the helpers. The existing suite exercises them on every success path. What matters is that each converted test still passes against the same samples, that `SamplePath` produces the same path the old helpers did, and that a forced failure now shows the status text in the gtest output.